The benchmark program measures adding QSOs and single call checks, but it says nothing about what an operator feels while typing a call. On each keystroke the band/mode watch refreshes the per-call grid from the log, and nobody knows how long that takes or whether it slows down as the log grows. I want the benchmark to report the cost of one such refresh, without painting, on a small log and on a large one. It should print both figures against a goal of under 20 µs, and their ratio against a goal of at most 2, so that a slide toward cost that grows with log size shows up.

Today the benchmark's main prints the call-check timings. The check runs on 10,000 QSOs, and a plain-scan variant gives the speed-up. Each measurement runs through inFreshProcess, with a Bench platform, a Plugin reset by resetStats(resetArgs()), and a log from makeLog. Nothing touches the operator windows. Yet the refresh on each keystroke is the hottest path an operator meets: the watch looks up the typed call and rebuilds the band/mode grid. If that lookup walks the whole log, it gets worse exactly for the users with big logs.

I want to time BandModeWatch::refresh directly, so I include operator/watch.h and give the watch the two collaborators it needs without a real UI. The first is a HostLink whose entryField returns whatever call I set. It reports bound as true, a fixed 14.08 MHz frequency and RTTY mode, and it accepts every macro. The second is a GridWindows whose windows count as already open, which keeps the DXCC title and whose other title, mark and repaint calls do nothing, so the timing covers only the refresh logic. I considered driving the whole plugin as a host would, but that would mix in painting and host costs I cannot control here. Fakes keep the number about the watch alone.

The call being typed matters. If I reused the same call every time, a cached result could hide the real work. So each iteration picks a log entry by stepping through with a prime stride of 7919, modulo the log size, which spreads the lookups across the log. All calls come from the log, so every refresh finds worked entries and fills a grid instead of taking an empty shortcut. I fill the plugin with addData before starting the clock, so the load is not counted. The result is seconds per refresh, averaged over 200,000 refreshes.

I run it on 1,000 and on 100,000 QSOs, a hundredfold step. The absolute figure is compared with 20 µs, and the ratio is held to at most 2. A refresh that scaled with log size would blow through that ratio even when the small case looks fine. The existing "plain scans" line gets an extra newline so the new block stands apart. What the numbers pin down is that refresh cost stays close to flat as the log grows. That probably depends on the per-call index that the call check already uses, and I still need to confirm that the watch actually goes through it.